When the pilot aborts an update at the question before its install, the terminal should not report it as a failed download or an error. It should say plainly that the pilot aborted that update at the question, so the log reflects the choice.

In this test the rig reaches the pre-install question and then calls rig.manager.abort(). The completion is Err_Aborted from Src_KlServer, and nothing more follows. The terminal's wording in this path still needs checking. It probably reads like an ordinary failure ("completed with an error" or a generic abort), which suggests to the user that the download went wrong when in fact the pilot said no. The fix belongs in how the manager words its terminal line for an abort at the question, and I still need to find that spot.

In the test, I want to assert on the terminal lines that contain "abort" or "completed with an error". Checking the completion code alone would not catch misleading wording. Exactly one line should match: "update KLX32MD5fold.txt: the pilot aborted it at the question before its install". That pins down three things. There is no error line. There is no duplicate abort line. The text names the file. The existing check that developer lines stay separate from the terminal stays as it is.